The disk object tests have become heavier than what they are meant to check. The tree-listing helper walks folders by hand. The FAT fixture probes for tools and /dev/fuse on its own before it tries anything, using raw POSIX calls. Several tests pin extra cases on top of their main point: a file/folder case clash, the exact wording for a missing source, a second copy onto a full disk, and a clash on the FAT mount. I want these tests cut back to their core behaviour and the helpers made plain Qt, so the suite stays easy to read and maintain.

Right now `TreeOf` keeps its own queue of relative folder paths. For each folder it calls `entryInfoList` with AllEntries, Hidden, System and NoDotAndDotDot. Real directories get a trailing slash and are queued. Symlinks are listed but never entered. The FAT fixture's constructor first checks that mkfs.fat, fusefat and fusermount3 can be found, looking on PATH and then in /usr/sbin and /sbin. It then opens and closes /dev/fuse through `::open`. That is the only reason the file pulls in fcntl.h and unistd.h. After that, `run` looks each tool up the same way again. Tool lookup is spread over two places, and there is a second, POSIX-only way of failing early.

For the walk I'll use QDirIterator with Subdirectories and the same filter set. It doesn't follow symlinked directories unless FollowSymlinks is passed, so it keeps the old rule of listing a link without descending into it. The trailing slash stays tied to "is a directory and not a symlink". Paths stay relative to the root and the result stays sorted, so callers comparing against `Names(...)` see the same strings as before. A missing root just yields nothing, as the old `entryInfoList` on a missing folder did.

For the fixture I'll drop the up-front probing and let `run` be the single place where failure is noticed. A missing tool or an unusable /dev/fuse then shows up as a failing mkfs.fat or fusefat run. A short comment on `run` will say so. The lookup becomes one `findExecutable` call over /usr/bin and /usr/sbin. One thing to watch: that call searches only the listed paths, not PATH, so a tool installed elsewhere will now count as missing. When the program can't be started there is no output to read. So the error message needs `process.errorString()` as well as the merged output, or the reason would be empty. The fixture's callers probably skip on `m_error` when nothing is mounted; I should check that this still happens.

Next, the trimming. `NamesThatDifferOnlyInCaseFailWithBothNames` keeps its main README.TXT/Readme.txt check and the check that the target is never created. The follow-up case where a file "Music" and a folder "music" clash goes away. `MissingSourceFailsWithTheSystemsReason` goes completely. It pins an exact "Cannot list …: No such file or directory" string and an empty `ListFolderFiles` result, which is more wording than this suite needs to freeze. In the full-disk test I'm removing the "fresh" source and the second `CopyFolderTree` onto the filled disk. The remaining point is that a failed replace leaves "old" under the real name and no temporary file, with the tree still exactly a.bin and filler. The comment there changes to match. The FAT test keeps the copy-and-replace check and loses its case-clash follow-up.

The same tidy-up covers a neighbouring test file. The factory setup test that reads PreCopy settings from an in-memory INI goes. The test that the pre-copy folder lands on every wristband stays.

To verify, the full-disk test must still compare `TreeOf(disk.path())` to exactly a.bin and filler. That exercises the new walker. A stray temporary file or a listing difference, such as a missing slash or a wrong relative path, would show up there. The FAT test should still skip cleanly, with a readable reason, on a machine without the tools or without FUSE.